When a Draw handler on the progress bar assigns a property, for example setting Value, the control paints again from inside the paint it is already doing, and this never ends. The handler should run once per paint, and the bar should show the newly assigned value.

Compose calls onDraw_ (wrapped in Attempt) before it reads any field to draw the bar. A property setter such as Value probably asks for an immediate repaint, which re-enters Compose on the same target. That nested call invokes the handler again, which sets the property again, and the recursion has no limit. I could make every setter skip repainting while a paint is under way, but there are many setters, and that would spread one concern across all of them.

Instead I will keep a single composing_ flag on the control. A nested Compose returns straight away, and only the outer paint runs. Dropping the nested paint loses nothing, because the outer paint has not yet read Value, so it still draws the new value. I must clear the flag on every exit from the outer Compose, or later paints would be skipped silently. The test draws into a 100×20 surface with the border turned off and a handler that sets Value(100). It should pin down that the handler runs exactly once and that the rightmost pixel is the bar colour RGB(0,0,128).